The tree-leaving test helper records the deepest descendant's process id using the shell's own idea of it. When the run executes in its own PID namespace, that number differs from the id the test sees, so the test cannot find or check that descendant. The recorded id needs to be the one visible to the test.

Right now treeThen builds a shell script in which an intermediate `setsid sh -c` starts `setsid sleep 100000` in the background and writes `$!` to `$1.tmp`, then moves it to `$1`. `$!` is the id inside whatever PID namespace the run lives in. When the run is namespaced, that number means something else to the test process, or nothing. A test that reads the deeper-*.pid file and tries to signal or inspect that process then hits the wrong process or none.

My plan is to have the descendant record its own id by reading the first field of /proc/self/stat, then exec sleep. I am assuming that /proc/self/stat gives the id the test can use. This needs a look, because it only holds if the test and the run see the same /proc. Quoting gets nested three deep, so I switch to raw strings and escape `$` and the quotes in the innermost command. The file path is passed through as `$0` of the innermost shell, the same as before via `$1` of the middle one. The tmp-then-mv step stays, so the waiting loop never reads a partly written file. A test should check that the recorded id matches a live sleeper the test can see, both inside and outside a PID namespace.